The "brimvale" greeting looks too small. It is the narrowest of the four greetings, and because it is painted at its size halfway through its three-second display, its name comes out tiny. It should instead be painted at the larger size it reaches near the end, so the name is readable. The other greetings should stay as they are.

Each greeting in makeLabels has a parameter block, and the first value looks like the painted width. The comment says the greetings are painted at their size halfway through their three seconds. For brimvale that first value is 208. The fourth and sixth values, 244 and 256, look like the kept rows and the texture size. Since brimvale is the narrowest name, the halfway size leaves it small. My fix is to raise brimvale's first value to 256, matching its texture dimension. The alternative would be a different timing rule applied to every greeting, but that would change ostinak, fjellbo and kestral9, which already look fine.

The remaining fields stay as they are: the height of 256, the 16 and 244 row values, and the 256 by 256 texture. I also update the comment so it explains why brimvale is the exception. The kept-row claim, that brimvale loses its top 6 of 256 rows, should still hold. I should check whether whatever consumes this width also uses it to scale or position the greeting. A test or visual check should confirm that brimvale renders at 256 wide and that nothing is clipped.